When a table has a condition (such as PREZZO < 10) and a row is edited inside a transaction so that it no longer meets that condition, the dataset still treats the row as present. It stays current after post and can be landed on again with gotoRow. The row should leave the dataset after post, and gotoRow on it should fail, as it already does outside transactions.

Today post() takes a stamp before the write whenever the current row is up to date (isCurrent). It then asks storedUpdate for the written row instead of reading it back. gotoRow likewise skips the store for a kept row that is still current. Both shortcuts assume that any row the store holds is in the dataset. That stops being true once a range or condition is set, because an edit can move the row out of it. Within a transaction the stamp probably stays steady, so the shortcut fires and nothing re-checks the condition.

I'll add a virtual storeShowsEveryRow(), false by default. The concrete table returns true only when both its range SQL and condition SQL are empty. post() and gotoRow take the shortcut only when it is true. Otherwise they fall back to reading through the store. The test sets a condition, opens a Transaction, and edits the second row's PREZZO to 20. It checks that the row lands on C0 and that gotoRow on the kept record throws EngineError.